Today, showing a file's size estimate also writes into a shared running-totals object. It sets the ratio and the last estimate, and it adds to the totals when nothing is running and an accumulate flag is exactly 1. It should stay separate. The list's size text, which may read "0" for a missing file or "错误 " when no header is found, should come from the estimate alone. Without that it cannot be tested without setting up state.

At present `EstimateSize` takes a `SizeEstimate`, an `accumulate` byte and an `EstimateContext`. It writes `Ratio` (encoder output over source bytes, or 0 for an empty source) and `LastEstimate` into the context's totals. When `!context.running` and `accumulate == 1`, it also adds to `Total` and `OutputTotal`. Last, whatever the condition, it formats `LastEstimate` with the context's decimal separator. Callers handled the missing-file and no-header texts elsewhere, and the file analysis tests had to go through strings and a totals fixture.

I am replacing it with a pure function. It takes an outcome enum, the estimate and a separator. Missing gives `AnalysisTexts::NoFile`, NoHeader gives `AnalysisTexts::Error`, and Estimated gives `SizeToText` of `resultBytes` cast once to float. The totals bookkeeping moves out to whoever owns the run state, and I still need to check where that ends up. `AnalyseFile` should return a structured estimate instead of text. The header drops its `EstimateContext` include. Tests should pin down each outcome's text, show that the figures of a missing file never appear, check that locale separators apply, and cover sizes beyond 2 GB.